Opening a season file right after editing the current season silently throws the unsaved edits away. The editor should first ask whether to save, discard, or cancel, so that work is not lost. The existing editor flow tests need to keep passing once this question appears.

Right now File_open loads the chosen file straight over whatever is in memory. In these editor flow tests the season is changed after File_update (a GP name rewritten, NinCount set to "6", or a team name changed) and then File_open is clicked. The test expects the reloaded season to equal the saved `edited` one with no warnings. Once opening first asks about unsaved work through a new save-or-discard dialog, these tests will block on that question unless the scripted platform answers it.

The test's intent is to reload and throw away the edits just made, so the matching answer is "保存しない". I queue a script entry that clicks cmdDiscard before each File_open that follows an edit. The shell flow test that changes the season before opening needs the same answer. Choosing Save would write to disk and use up a file answer, and Cancel would keep the edited season. Either one would break the equality check.